Several windows each carry their own small helper that builds a font from a family name and a pixel size, sometimes bold. The helpers go by different names and take different arguments, and one takes a C string where the others take a QString. The same few lines are copied across the codebase, so changing how pixel-sized fonts are made means editing each copy. One shared way to build these fonts is wanted, with every window looking exactly as it does now.

In this file, the anonymous namespace has a `boldFont(family, pixels)` that creates a QFont for the family, sets its pixel size and makes it bold. `fixedPitch()` calls it for 16-pixel Courier New and then adds the monospace hint and fixed pitch. Label1 gets bold 20-pixel Tahoma and aciklamagir gets bold 11-pixel Tahoma. Other files define near copies: another `boldFont`, a `pixelFont(const char*, int, bool = false)`, `tahoma(int, bool)`, a `font(int, bool)` fixed to DejaVu Sans, and a non-bold `gridFont`. I am putting one `pixelFont(QString family, int pixels, bool bold)` in a shared header, with bold defaulting to false. That signature covers every existing call. Each caller now names its family, including Tahoma and DejaVu Sans, so nothing remains that hides the family inside a helper.

Here I remove `boldFont`, include the shared header and pass `true` for bold at all three call sites. `fixedPitch()` keeps the style hint and fixed-pitch settings it applies on top. The other files need the same treatment, and the callers that passed a `const char*` now need `QStringLiteral`. Anything that still refers to the old local helpers has to be found, or the build breaks. A test should check that `pixelFont` gives the requested family and pixel size, that it is bold only when asked, and that the default is not bold. That keeps both the bold callers and the grid callers rendering as they did before.